When the skinned frame enables or disables a command button through QWidget::setEnabled, the caption keeps its old colour. The Enabled property also reports false whenever the containing window is disabled. Both should reflect the button's own state, so captions look right and saved properties stay correct.

Today UcCmd::setEnabled calls QWidget::setEnabled and then colours the caption itself. Enabled(), ReadProperties and WriteProperties all use isEnabled(). Anything that calls the base QWidget::setEnabled directly skips the recolouring, and the skin does exactly that. isEnabled() is also false whenever an ancestor is disabled, so disabling the window flips Enabled() and could write Enabled=false into the property bag. To read the control's own flag I'll check Qt::WA_ForceDisabled instead. For colouring, hooking QEvent::EnabledChange in changeEvent catches every path that actually changes the state. I'll skip that while m_loading, since ReadProperties sets the colour itself.

The catch is that QWidget::setEnabled sends no event when the state is unchanged. The old setEnabled always recoloured and emitted PropertyChanged, so I'll keep that by calling a shared showEnabled helper directly in that case. A parent toggling also sends EnabledChange, which recolours from Enabled(). That is probably harmless. The test should pin three things: the caption turns back to the caption colour after a base-class setEnabled(true), Enabled() stays true while the window is disabled, and the saved bag still records Enabled.